Our LV2 test host cannot see what the Vandrel plug-in tells an LV2 host. It only feeds patch:Set messages in. It never reads the plug-in's notification output, cannot list or apply the presets the bundle declares, and cannot save one instance's state and restore it into another. So we cannot check whether an LV2 host learns every parameter value after instantiation or after a restored session. We also cannot check that presets load or that the saved state holds what we expect. The host needs these abilities so the tests can pin this behaviour down.

Today the instance finds the atom input with the control designation and records it as `messagePort`. Each `run()` forges the queued patch:Set messages into it and calls `lilv_instance_run`, and that is all. Atom outputs get a buffer but are never read, so whatever the plug-in writes there is lost. The plug-in is changing so that its LV2 build calls every parameter's listeners after prepare and after a restored state. That is meant to make the wrapper report every value on its next run, and I need a way to observe that. Separately, lilv's preset and state machinery is never used, and the impl does not even keep the `LilvWorld*` that those calls need.

For the output side I'll pick a `notifyPort` while scanning ports. It is the first atom output that either has the control designation or supports patch:Message events. After `lilv_instance_run`, the still-noexcept `run()` walks that port's buffer as a sequence. If the buffer's type is not atom:Sequence, the plug-in probably wrote nothing and left the chunk the host put there, so there is nothing to read. For each event whose body is an atom:Object or atom:Blank with otype patch:Set, I pull patch:property and patch:value with `lv2_atom_object_get`. I keep the pair only when the property is a URID and the value a Float. The results go into a `reported` vector that I reserve once to `maxPendingSets` at instantiation. Once it reaches capacity, further events are skipped rather than growing it, so the audio path never allocates. Turning URIDs back into URI strings happens in `reportedValues()`, off the audio thread, through the world's unmap.

For presets I use `lilv_plugin_get_related` with pset:Preset. I load each resource and read rdfs:label, which gives an empty label when there is none, probably through `toString` of a null node; that needs a check. Applying a preset loads the resource and builds the state with `lilv_state_new_from_world` and the world's map feature. It returns a message when no state comes back. One `restore` helper serves both presets and session restore. It calls `lilv_state_restore` with a port-value callback that writes only to control inputs matched by symbol, and only when the type is atom:Float and the size is a float's. Anything else is ignored instead of being written into the wrong place.

For a session round trip I could write state to disk and reload it, but building it in memory from the source instance is enough and avoids file handling. `restoreStateOf` calls `lilv_state_new_from_instance` on the source with no directories and flags POD | PORTABLE. Its get-value callback hands back the source's control input values. This assumes the plug-in keeps no files in its state, which I believe holds for us. To inspect what the plug-in saves, `savedString` calls the state interface's `save` directly with a store callback. The callback captures one key, as atom:String, and drops the terminating zero. It returns empty when the interface or `save` is missing.

Besides the new members (`lilvWorld`, `notifyPort`, `reported`), I need URIDs for Sequence, Object, Blank, URID and Float. I also need the atom util, presets and state headers, plus the public declarations in the header.

Tests should pin down several things. The first run after instantiation should report a value for every parameter. After `restoreStateOf` and a run, the reported values should match the source's. Each declared preset should apply without error. The string saved under our state key should be non-empty. I'll also check that a run whose output carries nothing leaves `reportedValues()` empty.